The demo portal serves only plain HTTP, so the client's https handling and certificate trust can't be exercised against it. The portal should be able to serve HTTPS on loopback with a CA of its own that clients can be told to trust. That CA should stay valid for years. The server certificate must stay within what browsers accept. Neither certificate should lapse during a run.

This header holds the portal's fixed limits: the stall ceiling, the session cap and similar values. I'm adding TLS. At start the portal will keep a CA and a server certificate for 127.0.0.1 and localhost in a folder, and make them anew when needed. The lifetimes belong here next to the other limits, not scattered inside the certificate code. The CA should live long, ten years, so a browser or client that trusts it rarely needs telling again. The server certificate gets 397 days, inside the 398 browsers accept. Renewal happens two days before the end, so a certificate can't expire mid-run.

The values are day counts as int64_t, which needs <cstdint>. The caller multiplies them by seconds per day, and that product, even for the ten-year CA, would fit in 32 bits as well. Tests should check three things. A certificate close to its end is reissued. A server certificate whose CA was replaced is reissued too. A still-valid pair is left alone.